The "create desktop shortcut" menu item writes a launcher into the desktop folder. Many desktops, Debian's among them, show no files there, so users never see it. The launcher should appear where menus and docks look. For an installed program, it should take the place of the existing menu entry, not add a second one beside it.

Today WriteDesktopShortcut takes a desktop folder, always names the file with DesktopShortcutFileName(), and points at the icon file it is handed. TfrmMain::CreateDesktopShortcut passes QStandardPaths::DesktopLocation, so on desktops that hide desktop files the launcher is invisible. I'll switch the caller to ApplicationsLocation. That raises a problem for installed copies: a system entry named after ApplicationId already lives in share/applications beside the bin folder, and a second file under the V2017 name would give a duplicate menu item. So I'm adding a small chooser, ChooseDesktopShortcut, returning a file name and an icon. If ../share/applications/ApplicationId.desktop exists relative to the executable, the user file takes that same name, which overrides the system entry, and uses the themed icon name ApplicationId. Otherwise it keeps the build's name and icon file.

Keeping the choice out of the writer lets it be tested without a window. The existing shortcut test moves from XDG_CONFIG_HOME and user-dirs.dirs to XDG_DATA_HOME/applications. A new test should build a temporary prefix and check both outcomes, before and after the system entry file exists.